The band-stitching code that lets several independently deflated PNG bands follow one another in a single stream holds its own zlib inflate walk. That walk finds where a libdeflate stream's final block starts and how many bits of its last byte go unused, and it sits inline in MakeContinuable. The logic of finding a raw deflate stream's end should be reusable from other places and testable apart from the band-stitching, with its own header. The output bytes of MakeContinuable must stay exactly the same.

MakeContinuable currently runs a raw inflate (window bits -15) over the band with Z_BLOCK, discarding output into a 32 KiB stack sink. It reads data_type at each stop. When bit 128 is set, a block has just ended. If bit 64 is also set, that block was the final one, and the low three bits give the unused bits in the last byte. If bit 64 is clear, the current bit position, total_in times 8 minus those low bits, is where the next block begins. The last such position is the final block's header bit. The walk counts as good only if the final block ended and total_in equals the band's size. An empty band is rejected. The code then clears the final mark, masks off the trailing unused bits, and adds an empty stored block, with an extra zero byte when fewer than 3 bits are free.

I want the scanning part in its own unit, declared in imaging/deflate_end.h, behind FindDeflateEnd and a small DeflateEnd result holding final_block_bit and unused_bits. MakeContinuable keeps only the bit surgery and the stored-block append. I am keeping the split at exactly this line, returning positions rather than a modified string, because other callers may only want to locate the end, and the bit clearing is specific to stitching bands. The new function has to keep every rejection case: inflate failing, no final block reached, trailing bytes past the final block, and an empty input. Otherwise MakeContinuable could index into an empty string. With the zlib code gone from this file, its zlib include may no longer be needed here, though CompressWhole or other code probably still uses it. That needs a look, and the build needs the new source linked in.

Tests should pin down FindDeflateEnd on a libdeflate stream with one block and with several blocks, streams whose final byte leaves 0, 1, 2, 3 and 7 unused bits, and rejection of truncated, empty and trailing-garbage inputs. A round-trip test should also check that stitched bands still inflate to the concatenated pixels.